When the ground surface sits at or between pile nodes, the soil from the ground line down to the first half increment is not counted once and consistently. A node at the ground line gets no soil, and a node a rounding error above a layer top can land in the wrong layer. Head force, difference equations and printed reactions should all agree on that soil.

Right now do_node returns early for any node whose depth below ground is under 1.0e-6, so a node exactly at the ground line carries no spring. The user-curve layer skips it the same way. ASSIGN_LAYER_NODES compares raw coordinates with >= against layer tops, so a node a hair above a top stays in the layer above. I want one tolerance, GROUND_LINE_TOLERANCE, that the layer rule, do_node and the user-curve pass all share. I also want one function, SOIL_SHARE, that gives each node's fraction of its usual tributary length. The evaluation then scales the spring, the soil reaction and the soil-movement force by that fraction, instead of each caller patching lengths its own way.

The share rules: 0 above ground; 1 for a head at or below ground and for any node under a node already in soil; for the first node at or below ground under an exposed node, the soil from the ground line to half an increment below it, or down to the tip at the tip, which is 1/2 exactly at the ground line. Tabulated or printed curves and the cap pass still start below ground. Tests should pin a tip alone in its layer keeping soil, and the ground-line node's half share.